The HTML preview can lock up on a page whose laid-out height gets too tall. This can come from a few hundred paragraphs with huge line heights, a few hundred heavily padded table cells, or simply thousands of paragraphs in a very large font. Each length on its own is already within the existing per-number limit, so that limit does not help.

The preview should instead show the top of such a page and leave the rest out, with a visible mark (an ellipsis) where it was cut. A page that fits must stay whole. This must also hold when the user goes back through the history to a tall page.

Separately, column spans should be capped the way browsers cap them, at 1000 rather than the length limit.

Today the preview defends against huge numbers one at a time. Every numeric attribute and every number in a style attribute is cut down to kMaxPreviewLength, 100,000 pixels, because a single larger value overflows the layout's fixed-point arithmetic. That does nothing about the total. The text layout lays out one endless page and breaks it at 8,388,607 pixels, and it never places a line that reaches that break. So a document whose blocks add up past that height keeps the preview busy for good. Three hundred paragraphs with a line height of 100,000 pixels are enough, and so are three hundred cells padded by 100,000. Eight thousand paragraphs at a 1000-pixel font contain no large number at all.

Lowering the per-number clamp cannot fix this, because the sum is the problem and plain long text gets there without any big number. So I want to measure instead. I will load the page into a separate QTextDocument with a finite page size, walk its blocks and find the first one that ends below a height limit. Then I drop the rest and append an ellipsis.

The limit is half the break, so that a window narrower than the measuring width, which wraps into more lines, still stays under the break. A table that reaches below the limit goes as a whole rather than being split. Far down, the layout's own coordinates overflow and come back negative, so a negative or implausible bounding rectangle has to count as "below" as well. When everything fits, the helper answers nothing, and the page goes to the browser unchanged.

The cut has to apply on every path that hands the browser a page, not only on Navigate. QTextBrowser's backward() reloads the source itself, so that path still needs a look to make sure it runs through the same measuring step.

While here, colspan deserves its own limit. Each spanned column is a cell of its own in the layout, so fifty rows spanning 100,000 columns cost about half a minute. Browsers accept no span above 1000, so CopyTag should clamp colspan with that value. That means generalising ClampCssLengths into a ClampNumbers that takes the maximum. The existing PreviewLengths case that expected colspan=100000 then has to expect colspan=1000, while width stays at 100000.

The new test should build the three kinds of tall page: line heights, padded cells and plain big text. For each one it navigates and then repeatedly processes events while scrolling to the bottom, which forces the layout all the way down. An alarm turns a hang into a failure instead of a stuck run. It should pin down the following:

- The document height stays under 8,388,607.
- The plain text starts with "first", lacks "last" and contains the ellipsis.
- Grabbing the widget yields an image.

After that, the test navigates to a short page and expects exactly "first\nlast". It then goes backward and expects the tall page to settle under the break, still without "last".